With mesh deformation and a time scheme other than fully implicit, the moving mesh and bodies are blended toward a theta-weighted position each step. Each step should move the mesh by its whole movement, regardless of scheme, so accumulated displacement and mesh velocity stay consistent.

In UpdateVariables, whenever MeshX is sized, I apply averincr against MeshX0 with the factor f to each mesh component. I then walk the bodies and call ThetaMovement(f). So the mesh increment, and probably the body positions, get rescaled by the scheme weight. Meanwhile UpdateMeshDeformation adds MeshX straight onto the node coordinates. For f < 1, what the nodes move by and what the bodies think happened no longer describe the same step.

I am taking this block out entirely rather than trying to fix the blend. MeshX is then simply the step's increment. UpdateMeshDeformation accumulates it into MeshX0 once per step, when the lengths match. The convective, wall and pressure terms now take the mesh velocity from MeshRate() instead of invDtTheta_, so they depend on that rate being right for the unscaled increment. A test should run a theta scheme with a moving body and check that the accumulated displacement equals the body's prescribed travel. It should also check that f = 1 results do not change.